The multi-threaded line conversion funnels all reading and writing through the calling thread. Worker threads only convert pieces, so they sit idle whenever that one thread is slow to read the next chunk or write the oldest result, for example when the system stops it for a while. One stalled thread then holds up the whole pipeline. I want any thread to be able to read, convert or write, so that a stopped thread delays only its own piece. Output order, error numbering, prompt answers to a slow producer and behaviour without threads must all stay as they are.

Today `Run` is a loop on the calling thread. It writes whatever pieces have ended. It reads the next chunk and hands it out with `workers_.Add(1)`, running `ConvertPiece` through `piece_job_`. When the ring is full, or the oldest piece's buffer is about to be reused, it calls `WaitForOldest`. That uses `WaitFor` with a `leave` count so some pieces are left to the workers. The workers only ever convert, so every read and every write passes through that one thread. If it is descheduled, the workers drain the ring and then idle. The `leave` heuristic exists only to paper over this: the caller must not take a piece it cannot finish before it needs to read again.

My plan is to make every thread, the caller included, run one `Loop` under a single mutex. In priority order, a thread writes ended pieces oldest first, then reads a chunk into a free ring slot, then converts the next untaken piece, and otherwise sleeps on a condition variable. Reading and writing each stay single-occupancy through the `reading_` and `writing_` flags, but any thread can hold either role. Each piece gets an `ended` flag and there is a `taken_` counter, so the ring's state lives in this class rather than in the pool's task counters. That makes `WorkerPool::Ended` and the `leave` argument unnecessary. Those go away, along with the tests that exercised them.

Several rules from the old loop have to survive. A read that may block must come only after everything before it is written, so a slow producer gets its answers at once. `ReadChunk` checks `InputReady` when others are in flight and, when no input is ready, sets `input_may_wait_`. `MayRead` then allows that read only with nothing in flight and no writer. A reader that finds nothing in flight also takes the writer role. It flushes `out_` and `errors_` before the read, and converts a chunk shorter than `kMinPieceBytes` inline, as before. `OldestBufferIsNext` now guards itself with `InFlight() > 0`, because `MayRead` calls it with an empty ring. The held unfinished line is still copied while its view is valid. With no ring, the old single-thread path becomes `RunAlone`, which is simpler now that it has nothing to interleave.

Failure handling needs care, because exceptions now arise on pool threads. `Loop` must throw nothing. Any exception becomes `failure_`, which stops every loop and is rethrown by `Run` after `Close`. A `ReadError` is different. It goes to `read_failure_` and marks the input ended, so the pieces already read are still converted and written. It is rethrown only after the final flush, which matches the old behaviour of calling `WriteAll` before rethrowing.

Pool startup needs the same care. I add `Workers() - 1` loop tasks and then `WaitFor(Workers() - 2)`. If the system gave the pool no threads, `WaitFor` runs those loops on the caller. By then the work is done, so they see `Done()` and return at once. The destructor still closes the pool if an exception escaped while it was open. A loop that exits calls `notify_all` so the sleepers re-check `Done()` or `failure_`. `Wake` signals only when someone is sleeping, to keep lock traffic down.

Tests should pin down several things: that output and fault numbering stay in input order across many pieces and thread counts; that a read error still yields every earlier result before it surfaces; that a pool with no threads finishes without hanging; and that a slow, trickling producer gets its lines answered before the next blocking read. The WorkerPool tests need to follow the narrowed `WaitFor` signature.